On Linux, two cases in the disk backend go wrong when the user lacks full rights. First, an ATA disk whose node opens but whose process lacks CAP_SYS_RAWIO still has IDENTIFY DEVICE sent to the kernel, which refuses it. The identify data should come from sysfs instead, as it does for a user with no rights, and nothing should be sent. Second, when the user may not open a virtio (or similar non-ATA) disk, the reason shown only says to get rights. It should also say the disk has no ATA SMART, because rights would not change that. Separately, virtio-blk disks should show their sysfs serial.

In Control, after the NVMe check, every other drive goes straight to SendAtaCommand. Opening the node is only half the permission. A user in the disk group, or root without the capability, gets a handle, but the kernel then refuses ATA pass-through unless SysRawio holds. So for DiskKind::Ata without rawio I plan to return AnswerIdentifyFromSysfs, the path already used when there are no rights. It answers from vpd_pg89 when that file exists and fails otherwise, and no SG call reaches the kernel. I keep the check narrow, to ATA disks and this one condition. With rawio the drive itself must still answer. The test should cover both vpd_pg89 present and absent, with rawio on and off. It should assert answered == rawio || page, that sg_calls is 1 only with rawio, and which buffer comes back.

In Reasons, the EACCES branch for a non-root user always gives the generic rights fix. I plan to classify the disk with ClassifyDisk. For kinds that are not NVMe, not USB storage and do not answer the version query, both texts should add DiskKindWords(kind) and say there is no ATA SMART. The sysfs identity for VirtioBlock should read the serial that sits beside the disk's folder, and the header comment needs updating to match.